Bitmaps compressed with the 4-bit run-length scheme (RLE4) should load as reliably as the 8-bit run-length files already do. Today only the 8-bit kind has a test, so nothing pins down that a 4-bit compressed file decodes to the right pixels, and a picture saved this way by common tools could come out wrong or fail to open. The wanted outcome is that a small RLE4 picture reads pixel for pixel the same as its RLE8 twin, and that both kinds are covered by the same check so neither can regress.

The test helper RunLengthFile builds one fixed file: a 4 x 2 picture at eight bits a pixel with compression 1 (RLE8) and a two-colour palette of red and a grey key colour. The bottom row is a single run of four red pixels followed by an end-of-line marker. The top row is a run of two key pixels, a run of two red pixels, an end-of-line marker and the end-of-bitmap marker. A single TEST_F, RunLengthEncodedEightBitFile, opens this file with a 32-bit PlainRenderer and compares every pixel against an expected table. Nothing exercises compression 2, so whether the reader handles RLE4 correctly is probably untested, and the decoder itself still needs a look to confirm it takes that path.

The cleanest way to cover both kinds is to give the helper a bit-count parameter, defaulting to 8 so any other caller keeps the same bytes. In RLE4 an encoded run's data byte carries two palette indices, one per nibble, and the pixels alternate between them. If I use 0x11 for the key run, both nibbles are index 1, so two pixels of key come out exactly as in the 8-bit file. The red runs use 0x00, which is index 0 in both encodings, so those bytes need no change. Because the decoded picture is identical, the expected table and the whole test body can be shared. The bit-count header field then takes the parameter, and the compression field becomes 1 for eight bits and 2 for four. The palette, the run sizes and the file-size and offset arithmetic stay as they are, since the run data keeps its length.

I turn the test into a value-parameterised suite, BitmapRunLength, deriving from RenderFixture and WithParamInterface<int>, and instantiate it with 8 and 4. A name generator that produces rle8 and rle4 makes a failure show at once which encoding broke. This is better than copying the test body, because the two cases cannot drift apart.

There is one limitation I accept. With equal nibbles the test cannot tell whether the decoder takes the high nibble first when it alternates, and it does not touch absolute mode, odd pixel counts, or the word padding RLE4 needs there. Those would need a separate file with distinct nibbles. The top row run of two also lands on an even boundary, so nibble bookkeeping across odd run lengths is not tested either.

Outside this file, the bitmap reader has to accept compression 2 together with a bit count of 4, expand each run byte into alternating nibble indices, and advance position by pixels rather than bytes. The test should pin down that every one of the eight pixels matches the expected colours for both encodings, read through the same renderer and picture path.